On macOS, opening two full-screen canvases on the same display and then closing the older one gives the display back while the newer canvas is still open, so it no longer covers the screen. The display should stay captured until the last full-screen canvas on it closes, whatever order the canvases close in.

Each full-screen Canvas probably captures its display when it opens and releases it when it is destroyed, with no regard for other canvases on that display. So when the older of two canvases closes, its release probably hands the screen back from under the newer one. The Windows side already keeps a record of which canvases hold each display, so that the newest holder's state shows and the display's own state returns only when the last one lets go. The Mac capture should follow the same rule: one capture per display, shared by every full-screen canvas on it, and released when the last of them closes. A plain per-canvas capture and release cannot express that. The release order must not matter.

The new test opens an older and a newer canvas on Stimora::Display::primary and resets the older one first. It asserts that displayCovered still holds. It then clears the newer canvas to blue, flips, calls glFinish and checks that the centre pixel, at 512, 384, reads as 0x0000FF. That proves the newer canvas is really the one on screen. After the newer canvas is reset, displayCovered must be false. I am adding the memory include so the test can use std::make_unique.